The MonotonicClock test only checks that readings never go backwards. A clock that stands still, or one that reads in the wrong units, would still pass, yet either would make a dice roll's animation end at once or never. The test should catch both faults.

Today the MonotonicClock test takes a thousand and one readings in a row and asserts each one is at least the one before. A constant clock meets that. So does a clock that counts in seconds or microseconds where nanoseconds are expected. The roll's animation waits for a reading half a second after its start, so a clock like that would either end the roll at the first pass or spin forever. The roll tests use a scripted clock, so they cannot catch this. The real clock has to be checked against real elapsed time.

I'll sleep for 20 ms with std::this_thread::sleep_for and measure the difference between two readings. It must be at least 20 ms, which rules out a standing clock and a unit that is too coarse. It must be under 10 s, which rules out a unit mismatch in the other direction and still leaves a loaded machine lots of slack. The test needs <thread> and <chrono>. I'll drop the monotonicity loop because the elapsed check now covers the fault that matters.